In the project's PDF report, an element whose name contains markup characters such as <, > or & does not come out as written. Those names should print exactly as typed, both in the table of contents and in the element's heading, since users give elements whatever names they like.

The test CapaSumarioTitulosEDesenhosDeUmaDuziaDeElementos builds a dozen typical elements and adds one pending element named V999 in the Térreo group, module 3. It then checks the cover, the table of contents, the headings and the drawings. Because V999 is plain text, nothing in the test touches how names pass through the text layout. The name most likely goes into a markup-aware text layer without escaping, so <9> could be read as a tag and & as the start of an entity. The result is lost text or a layout error instead of the literal name.

I want the fix in the shared spot where names become markup, not in separate patches for the table of contents and the heading. That way the two stay consistent. That spot still needs a look. The test renames the pending element to V9<9>& so one name covers angle brackets and a trailing ampersand. It should check that this exact string appears both in the contents entry and in the heading.